Each property setter on the shape button repeats the same compare-then-assign-then-react code. Those are the setters for shape, orientation, round-rect bias and shade style. Several other controls copy that same block as well. I want these setters reduced to one uniform form, where a real change redraws the button and remakes its region and an unchanged value does nothing. The aim is to stop the copies drifting apart.

At present setShape, setOrientation, setRoundRectBias and setShadeStyle are four out-of-line functions. Each returns early when the value equals the stored member, and otherwise assigns it and calls outlineChanged. outlineChanged discards the saved regions, reapplies the shape region and requests a repaint. The only difference between the four is the member they touch. The same compare-and-assign idiom appears in the label, caption text and bit button setters. Those files are moving to a shared assignChanged helper from toolkit/setting.h, which assigns and reports whether the value differed. So I'll include that header here too.

I could call assignChanged in each setter directly, as the other files do. Every setter here reacts with the same outlineChanged call, though. So I'd rather have a small private template, setOutline, taking a reference to the member and the new value. Each setter then becomes an inline one-liner in the header, and the four definitions in the source file go away. A comment above the accessors notes what a change triggers. Behaviour should not change: an equal value must still skip outlineChanged, including for roundRectBias. A test should set each property to its current value and check that no region rebuild or repaint follows. It should then set a different value and check that both happen.